Two test suites each carry their own idea of how composed text looks once it is in a pane. The per-reply window tests drop CR and show byte 0 as U+2400. The end-to-end suite only turns CRLF into LF, so a NUL in a transcript would compare wrongly, and the two rules can drift further apart. I want one shared, documented notion of "what a pane shows" in the common test helpers, used by both suites. That way any pane expectation means the same thing everywhere and stays correct for replies that contain zero bytes.

Today this test file defines a local AsPane that walks the UTF-8 text, skips every '\r', and replaces '\0' with U+2400 through AppendUtf8. RawBlockPane, the PanesAndLogByteForByte check and the pause/back-to-back test all depend on it. The e2e suite has a separate Lf helper built on std::regex_replace that only turns "\r\n" into "\n". That helper leaves NULs and stray CRs alone, so for a transcript holding raw bytes its expectation would probably not match what the toolkit puts in the pane. Two helpers describing one fact is the real problem.

I'm putting a single PaneView in the shared test header next to BoxCapture and ProcessEventsUntil. It follows AsPane's rule because that rule is the stricter one and is already exercised against real panes. In the header I write the U+2400 replacement as its literal UTF-8 bytes E2 90 80. That avoids making the header depend on AppendUtf8, which may live outside the test helpers. Here, AsPane becomes a using-declaration for test::PaneView, and the call sites just switch names.

One behaviour change needs thought: PaneView drops every CR, while Lf only dropped the CR of a CRLF pair. For the composed texts the window produces, line breaks are CRLF, so the two should agree. A lone CR inside raw reply bytes is exactly the case where the new rule better matches the pane. The e2e file also loses its Lf helper and calls PaneView in ExpectPanes. Its std::regex include may now be unused, which still needs a look. The existing tests should keep passing unchanged. The packet cases that include 0x00 bytes are what pin down the U+2400 mapping.